Two chart-window problems need fixing and guarding. First, Tile Windows with five open charts does not give a clean layout: charts can reach past the visible area, scroll bars can appear, a chart's time axis can be cut off, and the order can depend on which chart was last active, for example after a reconnect. Tiled charts should sit whole, apart, in the order they were opened, and keep doing so when the main window is resized. Second, position labels drawn at a chart's left edge are hidden under the one-click trading panel and the net-volume tag. They should stay readable.

Position labels are text items anchored in plot coordinates with left alignment. cullPositionLines thins them to one per row and sets each label's visibility. Nothing in that path knows about what is laid over the price pane at fixed pixels. Those overlays are the one-click panel holder, which is a child widget, and the net-volume tag, which is a text item at an absolute position. So a label at the left edge is drawn straight under them. The chart side of the fix steps each visible label right, past every overlay it hits. It does this through a label type that can shift itself and report the rectangle it is really drawn in. This test file has to check that outcome from outside, so it includes PositionLabel.h and casts each entry of positionLines() to read shownRect(), shiftInPixels() and visible().

I prefer moving the labels to hiding them or moving the panel. A hidden label loses information. The panel and the tag belong where the user expects them. A label that is shifted still keeps its own row. The stepping has to be run again whenever the overlays change, not only when the positions arrive. That is why the test turns the one-click panel on after the labels already exist and then waits with QTRY_COMPARE for the covered list to drain to empty. There is an edge case: stepping past one overlay can push a label into another. The chart code repeats its passes, and the test covers it by checking each label against both the panel rectangle and the tag rectangle.

The label case has to actually trigger the problem, or it proves nothing. I push twenty EURUSD positions a small price step apart, from the top of the range down, with two buys for every sell, so that a net-volume tag exists. I fetch the tag through chartWindowManager()->chartItemsOf("EURUSD").value("netVolume"). I assert that more than three labels are shown and that at least one was shifted. Without the shifted check, a layout where no label happens to reach the panel would pass without testing anything.

For tiling, the Qt layout of five windows, two rows with a short second row, is probably where the trouble lies, together with how it reacts to activation order. That fix lives outside this file and still needs a look. Here I pin down the result. A helper, verifyTiled, checks several things. Neither scroll bar is visible. Every sub-window sits inside the viewport rect. No two windows intersect. Windows run in creation order row by row, so each one is lower than the one before, or level with it and further right. Each chart's axis-rect outer bottom-left, mapped to the viewport, is in view.

The scenario opens five charts in a 1600×900 window and triggers actionTile_Windows. It waits for the vertical scroll bar to go away and then verifies. It then activates windows 3 and 1 to imitate a reconnect, tiles again and verifies. Finally it shrinks the window to 1100×700 and waits until the last window fits the viewport and reaches its right edge, which shows that the layout followed the new size. After that it verifies once more.

QVERIFY inside a free helper only returns from that helper. So after each call I check QTest::currentTestFailed() and return early, so one failure does not cascade into confusing follow-on checks. The helper needs QScrollBar for the scroll-bar queries. Both new slots are declared in the private slots list next to their neighbours.